Exporting a device history to PNG makes an image whose height grows with every history entry, so a long history gives a huge or unusable picture. The PNG should stay a bounded size with the chart and the start of the table, while PDF keeps the full table.

Right now ExportHistoryPng computes the image height as the margins, title, chart height, and kRowHeight times the entry count plus three. With thousands of entries that becomes a tall QImage in RGB32, which wastes memory and may fail to allocate or be useless to view. The PDF export already paginates, so it is the natural home for the complete table. I cap the rows at a fixed maximum, take the minimum of entries.size() and that cap as size_t before converting to int, and size the image from that.

The height is only half of it. The drawing code further down probably still loops over all entries, so it needs a look to stop at the same row count, or it just draws past the canvas. Perhaps a note that the table is cut short would help too. A test should check that a large history gives an image of the capped height and that a small one keeps its exact height.